The playback test fixture that builds a memory card for each recording format assembles its H.264 clip field by field: start, length, rate, key-picture interval, codec, 1920x1080 size, sound, and one self-naming picture per frame for recording 1. Other suites build the same kind of clip. The fixture also keeps a private helper that opens the card from either search panel and clears the one expected message. That duplication should go, so every suite builds self-identifying clips and loads cards the same way, and a later fix only has to be made once.

Today `Card(format)` fills a `ClipSpec` by hand. It sets start, `kSeconds`, `kFps`, `kGroup` as key interval, `REC_VIDEO_H264`, 1920x1080, audio on with `audioPerSecond = kFps`, and pushes `MarkedPayload(1, i)` for `i` below `kPictures`. The shared clip builders now offer `MarkedClip(start, seconds, fps, keyInterval, recording)`. It makes `seconds * fps` marked payloads, passes them through `H264Clip` at 1920x1080, and turns on sound at one record per picture. I can replace the whole block with `MarkedClip(Start(), kSeconds, kFps, kGroup, 1)`. Before I do, I have to confirm that `kPictures` equals `kSeconds * kFps`, or the clip length changes under the tests. I also need to check that `H264Clip` sets the same start, codec, size and key interval that the hand-written code set.

The private `LoadCard(panel)` calls `OnPathSearch2` for the event panel and `OnPathSearch` for the others, asserts exactly one message in `services.messages`, then clears them. I plan to use the shared `LoadFolder` instead, at both call sites: `SearchTheDay` and the event double-click path. I still need to look at `LoadFolder` and make sure it picks the same dialog entry point per panel and keeps the one-message assertion and the clear. If it does not, later message checks would change meaning. In `SearchTheDay` the call stays wrapped in `ASSERT_NO_FATAL_FAILURE`. In the event double-click branch it stays bare, as it is now.

This is a refactor. No test should change its result. The checks that matter are the existing ones: a time search on 2013-03-04 reaches a paused state with pictures shown, and the shown pictures still decode to recording 1's marks in order. The SQLT3 layout for the MIREX format and the numbered layout for every other format should still pass.